When kvralign fails to open a NIfTI or GIPL image given to -target, -source, -maskt or -maskr, the error only says "error: open test image" (or source or mask) without the file name. In a batch run over many scans you can't tell which file failed. Only images with other extensions name the file today, and those messages are built differently. Every open failure should name the file the same way. Also, "error: unknown iPreType 7" should say which values -pre accepts and what each one means.

Right now ReadMainImage adds the name to reg.strInputImageFiles and tries kvr::OpenImageSafe<short>. On failure it branches on kvr::GetExtension(name). For "nii", "nii.gz" and "gipl" it prints the caller's errorLine unchanged. That string is a fixed literal such as "error: open test image \n", so the file name never appears. For any other extension it copies errorLine, strips trailing newlines and spaces, and then adds the name and a hint that only .nii, .nii.gz and .gipl are read. So the file is named only on the unsupported-extension path. That is backwards for batch use, where the file usually does have a supported extension and is missing or corrupt.

The root cause is that the callers put formatting (a trailing space and newline) into errorLine, and ReadMainImage then has to undo it on one branch. I'll have the four call sites in ParseImagesAndLevels pass the bare phrase: "error: open test image", "error: open source image", "error: open mask image test" and "error: open mask image source". ReadMainImage will then always print the phrase, a space and the name. If the extension isn't one of the three supported ones, it appends the ": kvralign reads ..." hint. Every path ends with a single newline. The trimming loop goes away because there is nothing left to trim.

I could instead keep the branch and add the name to the supported path as well. But that keeps two places building nearly the same line, and they would drift apart. A single shared prefix with an optional suffix is simpler and easy to see at a glance. The hint text and the extension test stay the same, and the hint now sits directly after the name instead of being rebuilt from a trimmed copy. The unsupported-extension output should come out the same as today: trimmed phrase, space, name, hint, newline.

On edge cases: a name with an unusual or empty extension takes the hint path as before. An image that opens but IsEmpty() still counts as a failure and now names the file. Callers that pass errorLine must not end it in "\n" any more, or the output would break mid-line. Only these four call sites are involved as far as I know, but I should check for other ReadMainImage callers before changing the contract.

In ParsePreAlignment, the range check type < 0 || type > 3 stays. The message gains a description of the values: ": -pre takes 0 (a transformation file), 1 (identity), 2 (image centres) or 3 (intensity centres)". That tells the user how to fix the call without opening the docs.

The parse-failure tests assert exact substrings. pre_type_unknown needs the full new iPreType text ending in a newline. The four *_unreadable cases should expect the phrase, a space, kMissing and a newline, built at runtime. That means FailureCase::err changes from const char* to std::string, and the emptiness check becomes err.empty(). Matching through the newline pins down that the name comes last on the line for supported extensions. If kMissing has a supported extension, it should get no hint. A separate case with an unsupported extension, checking that the hint still follows the name, would be worth adding.